The grouped list pays for one heap allocation and one free for every row. A busy station list that holds tens of thousands of rows, with stations coming and going as they age out, makes a steady stream of small allocations. Emptying a group also deletes its items one at a time, and each deletion redoes its own selection, focus and hint bookkeeping. Rows should be cheap to create and discard. Clearing a group should do that bookkeeping once and leave the list in the same state as deleting each item would.

Today AddItem calls ::operator new for the header plus ItemDataSize bytes, zero-fills the data part and constructs a TOGLItem in place. FreeNode destroys the node and hands it back to ::operator delete. DeleteItem on a group loops over DeleteItem for each first child. The section list's group Clear does the same by walking the siblings, and it also news and deletes a TStringList per row. So a list of tens of thousands of rows costs an allocator round trip per row, and emptying a group repeats the deselect, hint and focus handling per item.

I'll give the list a node pool of its own. Nodes are carved from blocks of kNodesPerBlock, and freed nodes go on an intrusive free list. The node size is rounded up to max_align_t alignment. While no node is out, the size may change, and then the old blocks are dropped. When the last node comes back, every block is released, so an emptied list returns its memory. A separate free list per size would be more general, but node size only depends on ItemDataSize, and I'm assuming that is fixed while nodes exist, so one size is enough. Recycled memory still has to be zero-filled, because callers expect new data to start at zero.

DeleteChildren clears everything DeleteItem would clear, but in one pass. It drops selected children and deselects the group. It forgets a hint on a child. It moves focus to the group. It sends an anchor on a child to the focus, and clears a drop target on a child. The section list then stores TRowData in place, constructed in OnInitItem and destroyed in OnFreeItem. Tests should check the resulting counts, heights, focus, anchor and selection against one-by-one deletion, and check that reused nodes come back zero-filled.